The command-line tool's `load` and `restore` write parameters to the flight controller, but no snapshot of the table is ever saved before they write. `restore` also accepts any file: a damaged snapshot, or one from an interrupted download, can be written back. And `snapshots` only says it is not available in this build. Before any batch write, the tool should save the current table into the same snapshot folder the window uses. `restore` should refuse snapshots that are unreadable or incomplete, and `snapshots` should list what the folder holds, per board. This keeps a way back after a bad write.

Today the snapshot code in the CLI does nothing. `takeSnapshot(LinkSession &)` returns true without saving anything. `checkRestorable` returns true for every path. `cmdSnapshots` fails with "snapshots: not available in this build". So `cmdLoad` and `cmdRestore` write to the flight controller while claiming a safety net that isn't there, and `restore` will feed back any file that passes the ordinary parameter-file check.

For the snapshot itself I want to reuse `SnapshotStore`, rooted at `m_snapshotDir`. That way the CLI and the window share one folder: `--snapshot-dir`, then `TAVRO_SNAPSHOT_DIR`, then the per-user data folder. The table to save is `m_params`, which is probably already filled by the download that comes before the batch, so `takeSnapshot` no longer needs the session. Snapshots are grouped per board through `SnapshotStore::boardId`, which takes a serial number and the port. To get the serial number I'll look the port up in `systemSerialPorts()`, matching either the bare port name or the name with "/dev/" in front, since users type both. An empty string falls back to the port. I mark the source complete, because this runs only once the table is in hand before writing. The comment should say so, and I still need to confirm that nothing reaches this point with a partial table.

The open question is what a failed save should do. The current signature returns bool and the callers abort with `kExitFailed`. I'd rather not make an unwritable folder block a user from changing their controller. So `takeSnapshot` becomes void: it prints the path it wrote, or "unchanged since" when the store reports the table identical to the last one, or a clear warning with the store's error on failure, and the batch goes on. Both call sites lose their early return. The header comment changes to match.

For `checkRestorable` I'll read the file with `SnapshotStore::read`. It refuses when the file isn't readable, giving the store's stated problem, and when the snapshot is incomplete, pointing the user to `load` if they really mean to write those lines. I'm moving this check ahead of the `ParamFileChecker` refusal in `cmdRestore`. A damaged snapshot would otherwise first get line-level complaints and, with skip-invalid, could go on through the file checker's stage. The snapshot-level reason is the one that should decide, and it should come before any link session starts.

`cmdSnapshots` lists each board as a header line on stdout. Under it go that board's snapshots: path, ISO time (or "-" when the time is invalid), and then either "unreadable: " with the problem, or the parameter count, complete or incomplete, and model id and name. The first snapshot gets a note that it holds the state before TAVRO changed anything. An empty folder is not an error: it says so on stderr and exits ok. The folder line also goes to stderr, so stdout stays clean to parse.

The test should run `restore` against the simulator into a fresh temporary snapshot folder, using a snapshot built with `SnapshotStore::format` in which three values differ. It should check that exactly those three are written and that stderr names a snapshot path inside the folder. `snapshots` should then print one board and one entry, complete, with the full parameter count and the first-snapshot note. Reading that file back should give the pre-restore values, for example H_COL_MAX at 1750. Finally, damaged and incomplete snapshot files must each be refused by `restore` with nothing written.